The Z report comparison counts every receipt on a Z as a sale, refunds included. A register's Z is net of what it gave back, so a Z with a refund on it looks like a mismatch even when the books agree. A refund receipt should take its document and its amount off our side of the comparison, so that a correct net Z matches and a Z that ignored the refund does not.

Today compareZ walks each check's receipts that fall on the Z, by number or, when a receipt has no Z number, by window and serial. For each one it adds one to ours.receiptCount and adds the receipt's totalMinor to the running total. It never looks at what the receipt was for. A receipt issued for a REFUND payment therefore inflates both the count and the total. Take two sales of 5000 and 3000 and a refund of 1200: we count 3 receipts and 9200, while the register reports 1 and 6800. The fix is to find the payment whose receiptId is the receipt's id and check its direction. On REFUND the receipt contributes -1 to the count and subtracts its amount. I do the arithmetic in Int128 so the sign flip is carried in the wider sum. A receipt with no matching payment still counts as a sale.

The test builds exactly that check: three receipts on Z 9, with payments p0 and p1 as CHARGE and p2 as REFUND. It pins down three things. A Z of 6800 with one receipt is Matched. Our side equals ZSide{1, 6800}. A Z of 8000 with two receipts, one that ignored the refund, is a Mismatch.